Every platform test file carries its own scaffolding: a small guard that installs a fake drive table and clears it when the test ends, and in some files a helper that creates an application object on demand. The copies drift apart, and each new test has to remember to use them. I want the drive-table tests to just set the table they need and rely on the test binary to reset it and provide the application. While doing this, the eject tests should be tightened so every way a volume can fail to open is held to the same checks.

In the eject test file, a `TableGuard` in an anonymous namespace calls `SetDriveTableForTesting` with a table when it is built and with `std::nullopt` when it is destroyed. Three tests use it. `UnknownOrMalformedDrivesDoNothing` installs only C and tries "F:", "", "E" and "/media/x". For each it checks that `Open` fails with a non-empty error, that the volume is not open, and that `Unmount` and `Eject` both fail. `UnknownBlockDeviceFailsWithAReason` adds an E whose device is a block node udisks2 cannot know. It checks that `Open("E:")` fails with a reason, that the volume is not a plain folder, and that `Unmount` fails. It never checks `Eject`. The drive-table tests and the volume-watcher tests keep near-identical guards of their own, and the watcher and desktop tests each build a `QCoreApplication` on demand.

The duplication is the problem. Reset-on-exit is a property of the test binary, not of each test. I plan to put the reset and the application in one shared place in the test setup. Tests then call `SetDriveTableForTesting` directly, wrapping the vector in an extra pair of braces so it converts to the optional. I still need to check where that shared setup lives and that it clears the table after every test. Without that, a table set here would leak into the next test. The desktop test will assert that a `QGuiApplication` instance exists, so the shared setup has to create that type, not a plain core application.

With the guard gone, I can merge the two failure tests into one. I can install a single table that holds both C and the E with the unknown device, and loop over "F:", "", "E", "/media/x" and "E:". Each root is then held to the same assertions: `Open` fails with a reason, the volume is neither open nor a plain folder, and both later steps fail. This is stricter than what exists now. The bus-failure case now also covers `Eject`, and the malformed "E" is tried while E really is in the table. That shows the failure comes from the shape of the root, not from a missing letter. The comment above the test should say that a missing system bus counts the same as an unknown device.

The roots can become plain `const char*`. `Open` already takes a byte array in the other tests ("e:", "E:"), so they should convert implicitly. They also stream into the gtest failure messages without calling `constData()`. The tagging with `<< root` moves onto every assertion, so a failure names the root that caused it.

The drive-table, watcher and desktop test files need the same cleanup. Their guards and application helpers go away, and they set the table directly.